When a tree is exported from the command line with no window, it ignores the user's saved preferences, such as replacement rules, GEDCOM options and date style. It also reads newer family files differently from the window. Headless exports should give the same tree the window draws.

Today `DrawTreeForJob` starts from a default `Preferences` and hands only its `Dates` to `OpenGenealogySource`. So replacement rules and GEDCOM import options never reach a headless export. For family files, `OpenGenealogySource` just calls `JetFamilySource::Open` and never reads the settings table. A newer file that keeps a person's events in another table, named by its settings table, is probably read wrongly. The linked-text job already has a private `HeadlessPreferences` helper that loads the settings file. It is the right logic, but it is stuck in an anonymous namespace.

I'll move that helper into the settings-file code as a shared reader that takes `AppPaths`. Both jobs can then use it. It returns defaults when there is no settings folder and never writes. `OpenGenealogySource` will take the whole `Preferences`, so GEDCOM options come from `prefs.Gedcom`. I'll update the `MainWindow` caller to match. A test should export version 7 and 8 family files and see the birth line. After that it should write a replacement rule into the user ini and confirm the export applies it.